Saving a copy to Downloads fails for long names that the folder itself would accept. A name of 250 bytes or more, up to the 255-byte file-name limit, cannot be saved, because the hidden temporary written beside it is a few bytes longer than the name and goes over the limit. Such names should save normally. A name over the limit should still be refused with "File name too long". Separately, names containing Unicode direction controls are accepted today. Those controls let a name display as a different one, such as a program shown as a text file, so they should be refused.

Today write_copy hands write_file_atomically a temporary name built as "." + name + ".part". That adds six bytes to whatever name the user chose. So a name between 250 and 255 bytes is legal as a final file, but its temporary is not, and the save fails. I want the temporary to be that plain form whenever it fits within 255 bytes, so ordinary names such as "c.txt" still get ".c.txt.part". Only longer names should get a shortened temporary. I'll put this in a function, copy_temp_name, declared in the header so tests can call it.

For a temporary that would run too long, I keep the start of the name and append "~", the first eight hex characters of common::sha256_hex of the whole name, and ".part". The kept prefix is as long as 255 minus the length of ".~12345678.part" allows. Cutting the name short without the digest would be simpler. But two long names that share their first couple of hundred bytes would then get the same temporary, and one save could trample the other's. The digest keeps each name's temporary distinct. I keep the temporary in the same folder rather than moving it somewhere roomier, because the final rename should stay inside one directory.

The cut point needs care. A fixed byte count can land in the middle of a multi-byte UTF-8 character, so I step back while the byte at the cut is a continuation byte (top bits 10). A shortened temporary only happens when the name is longer than the kept prefix, so indexing at the cut stays in range. I also add is_copy_temp_name. It checks for a leading dot and a ".part" suffix, and that the part in between passes safe_copy_filename unchanged. The header will promise that it holds for every name copy_temp_name produces. Whatever recognises leftover temporaries should probably use it, and that still needs a look.

For direction controls, is_reserved gains the ranges U+202A–U+202E (embeddings, overrides, pop) and U+2066–U+2069 (isolates). Right-to-left letters must stay accepted, and so must a plain direction mark such as U+200F. The mark only affects how nearby text displays and cannot reorder a whole name the way an override can.

The tests for refusals gain U+202A, U+202C, U+202D, U+202E, U+2066 and U+2069 with the reserved-character message, plus Hebrew letters and U+200F as accepted names. A new copies test writes names of 249, 250, 254 and 255 bytes. It also writes a 256-byte name, which must fail with "File name too long", and a 255-byte name made of "a" followed by two-byte ø letters, so the shortened temporary's cut falls inside a character. For each name it checks that the temporary fits within 255 bytes, is valid UTF-8 and is recognised by is_copy_temp_name. Before saving, it plants a stale temporary for each name, so a leftover from an earlier attempt is shown not to block a save. Afterwards no temporary may remain in Downloads. Two long names that differ only near the end must get different temporaries.